When printing merged cards, the worker threads only draw each card's picture. All the work of getting that picture ready for the print surface then happens on the composing thread, once per card, when the card is pasted onto the page. That slows big merge jobs. The surface-side preparation of each card should also run in parallel, off the thread that composes the pages.

Today CardThreads has each worker render a card through clsPrintEngine::renderCard. On success it stores worker.card.image() in Drawn::picture. SheetComposer::pasteMerged then hands that QImage to engine_.pasteCardOnThePage with surface_ and the cell, so whatever the surface must do to turn the image into something it prints probably runs on the composing thread, serially. PrintSurface::preparedPicture already does that step and returns a PrintPicture. The natural fix is to call it in drawOne, right after the image is taken, and carry the result in Drawn as a new field beside picture.

To do this, CardThreads needs the surface, so the constructor takes a const PrintSurface reference and stores it in surface_, and SheetComposer passes its surface_ when it builds the threads. The threads hold a reference, so the surface has to outlive CardThreads. That holds if the composer owns both; it still needs a look. preparedPicture is called from several threads at once through a const reference, so it must be safe to call concurrently; I need to check that. When rendering fails or throws, printed stays empty and the existing null-picture and rethrow paths still apply. pasteCardOnThePage gains an optional pointer to the prepared picture. A test should check that pasting with the prepared picture gives the same output as pasting without it.